The scripted test server records each request but cannot tell how many it was answering at the same moment. Tests therefore cannot check that a client respects a concurrency limit, or that it really sends requests in parallel. Tests should be able to ask for the peak.

Today `ScriptedServer::Answer` takes `mu_`, appends a `Recorded` to `requests_`, pops the next scripted reply (or uses `default_`), and, if the reply has a delay, waits on `wake_` until the delay ends or `stopping_` is set. That wait releases `mu_`, so other handler threads can enter and record their requests while earlier ones are still held. The server therefore already allows overlap, but nothing measures it. I will keep a current count, `at_once_`, and a high-water mark, `most_at_once_`, both guarded by `mu_`. The count goes up right after the request is recorded and down after the delay wait, and a const `MostAtOnce()` reads the peak under a `scoped_lock`. A separate atomic is not needed because every change already happens under `mu_`.

One edge case matters. A reply with no delay never gives up the lock, so it can never overlap with another reply that has no delay. The peak can go above 1 only while a delayed reply is waiting. When `stopping_` cuts a wait short, the count still goes down, so it stays balanced. Tests should script delayed replies, fire several requests, and assert the peak against the client's limit or the expected parallelism.